Elements with more points than the import ever produces are drawn only partway. A project file can hold a polyline or polygon of any length, but the screen painter, the page painter and the plain-canvas painter all stop at the import's point cap, so the tail of a long element is cut off. This happens for both lines and filled shapes. Every painter should draw such an element through to its last point, as a line and as a shape, so that what is stored in the project is what gets shown and printed.

In the painter, the point count used by paintKind, pageElement, paintSecond and coversArea is the element's size clamped to MaxElementPoints. That cap belongs to the import, which never builds more points than that. A project file carries no such bound, so a loaded element can exceed it. When it does, the painters pass only the first MaxElementPoints points to the canvas, and the rest of the line or outline is quietly dropped. The same truncation is repeated in four places.

I'll replace those four clamps with one helper, PointCount, which takes the real size and clamps only to the int range, since the canvas calls take an int count. Keeping a larger cap in the painter would only move the truncation further out. Limiting points belongs at the import, where the other work nearby already streams spline and hatch points and simplifies outlines to fit MaxElementPoints. coversArea needs the same count as the drawing code, so its fill-coverage check looks at the whole outline and not just its first part. I still need to check that the painting paths that work from curve points, and the paths for other kinds of element, have no clamp of their own.

The test builds an element of MaxElementPoints + 1000 points that climb by one and drop back every seventh point, so they do not all lie on one line. It draws that element through each of the three entry points, Paint, DrawPage and PaintOnCanvas, once as ekPolyline and once as ekPolygon with a solid fill. It then checks two things in the recorded calls. First, the exact last point must appear. Second, some call must carry at least n points. That second check holds whether the painter sends one polyline of n points or n − 1 segments given as pairs of points. The test also needs to include Limits.h to get MaxElementPoints.